The start benchmark against a version document that trickles in a byte a second only reports how long it takes until the window is shown, with a goal of 15 s. The program is meant to put something on screen at once while the version check holds the window, but nothing measures how soon that happens. I want the benchmark to also report when the splash appears, with a goal of 0.5 s, and to report -1 when no splash shows. The benchmarks should also run on a desktop-sized screen: on the offscreen platform's own 800 x 600 screen the window would shrink, and fewer rows would be drawn than at its usual size.

Today `BM_StartAgainstATricklingVersionDocument` takes `start` just before constructing `TMainForm`, shows the form, waits for it to be visible and records only that span. The form's constructor now shows a splash when `VersionUrl` is set, before `FormCreate`, which is probably where the check runs. The constructor blocks during the check, so the benchmark cannot poll for the splash from outside. The fetch hook can see it, though: it runs at the moment the check starts its fetch.

So I wrap `settings.FetchVersion` in a lambda that captures the original fetch. It scans `QApplication::topLevelWidgets()` for a visible window named "StartSplash", stores the elapsed milliseconds since `start` in `splashMs`, and then delegates to the original fetch. `splashMs` starts at -1, so a missing splash shows up as -1 rather than 0. `start` has to become non-const and be reset after the wrapper is built, so that building the lambda is not counted. The value goes into `state.counters["splash_ms"]`. If the check calls fetch more than once, a later call overwrites the value. That is probably harmless here, but I should keep it in mind. The object-name match has to stay in step with the splash class and with the version-check unit test, which finds it the same way.

The window now fits itself to the screen's free area where that is smaller than the usual size. On the offscreen platform's default 800 x 600 screen, the grids would be smaller and the drawing benchmarks would be lighter than in real use. When no platform is chosen, I pass `offscreen:configfile=` with a `KORVANE_BENCH_SCREEN` path. The build still has to define that macro and provide a screen description file of desktop size. When the environment picks xcb under Xvfb, that screen is left alone. The unit test should pin down three things: the splash is visible while the check fetches, it is hidden at the question and once the window shows, and there is no splash when there is no check.